The multi-modular coefficient product code has grown several hand-written copies of the same logic. The same bit-field extraction from limb arrays appears three times. There are two near-identical builders for the tables of powers of two modulo each prime. A private max_bits duplicates one in the other product code. Multi-limb compare and subtract are written by hand. On the multiply-add route the code also builds and fetches inputs it never reads. I want one copy of each piece of logic and no wasted setup, with the products giving exactly the same results as today.

Today three places cut a natural number on 64-bit limbs into fixed-width pieces: Pieces at 48 bits, Pieces52 at 52 bits, and the pi52 columns of the prime products in coefficient_run. Each repeats the same steps. It takes the limb index and shift, returns nothing past the end, and ORs in the next limb when the field straddles a boundary. I'll add one helper, field(l, n, at, w), for w below 64. The straddle test sh > 64 - w keeps the shift 64 - sh strictly between 0 and 64. The limb index is checked against n for both the low and the high limb. The loops in Pieces and Pieces52 keep their early stop once the start bit passes the last limb. Only the pi52 loop relies on field returning zero past the end.

shifts_for and shifts52_for differ only in the piece width, in which Prime member caches the table, and in whether entries are signed residues as doubles or plain words. I'll make one template, shift_table, over the width and element type, passing the cache member as a pointer-to-member. The lock, the lazy fill_primes, the growth check and the minimum size of 8 all stay as they are. It also computes the step 2^Bits mod p once rather than reducing inside the loop on every iteration, as the 52-bit version does now. For 48 bits this is just 2^48 again, since the primes sit near 2^50.

Some work is wasted. When Pieces is built with zero pieces, it still calls limbs_into for every coefficient. The comment will say why that case exists: the multiply-add route reads Pieces52 instead. So I return right after the empty assign. In convolve, shifts_for(i, da.pieces) runs on every prime even when wa is set and the residues come from the 52-bit path. I'll fetch the 48-bit table only in the else branch, and the load lambda will read it there. In coefficient_run, the limb-major PT and first tables serve the word products' column sums. When fused is set they are probably never read, so I'll build them only when it is not.

The sign recovery finds M + 1 over 2 with a hand-built shift and carry loop, does a top-down limb compare for v at or above it, and then subtracts with _subborrow_u64. GMP already does all three. I'll store floor(M / 2) with mpn_rshift and test mpn_cmp(v, half) > 0 instead. For odd M, v ≥ (M + 1)/2 is the same as v > floor(M/2), so the split does not move. Then mpn_sub_n(v, M, v) gives M − v in place. This needs <gmp.h>, and the template needs <type_traits>.

max_bits in this file duplicates the one in the other product code. I'll take it out of the anonymous namespace there, declare it in its header with a note on what it measures, and call ntt::max_bits here.

Tests should compare coefficient products against a schoolbook reference. They should cover both the double and multiply-add routes, mixed signs, zero coefficients, and sizes that need different numbers of primes. The cases that pin down the new code are: a combined value exactly at floor(M/2), which must stay positive, and one just above it, which must come out negative. Another is coefficients whose bit lengths put 48- and 52-bit fields across limb boundaries and past the last limb. The last is growing a shift table after a smaller one is cached.